The kCases test table in the nutrient balance tests packs several field assignments onto one long line inside each lambda. Those lines run past the project's usual width and are hard to scan and review. Each multi-statement setup should be laid out one assignment per line, in the style the formatter would produce, with no change in behavior.

Each entry in kCases pairs a description with a lambda that edits a FieldPlan. Three of them, "grazed to the floor", "cool-season hay, no litter" and "heavy litter on high STP, steep", put every assignment on a single line. The cool-season one has five statements, and its line runs far past any normal column limit. The empty lambda for "grazed bermudagrass with litter" is short and can stay as it is. I am not touching the values: stockingRate 1.2, kAllYear, hayMonths {5, 9}, zero litter, stp 400, slope 12. Nothing is reordered either, so the parameterized cases run in the same order with the same inputs.

I could hand-wrap only the longest line, but that leaves the table inconsistent. Instead I break each multi-statement lambda onto its own lines, with the body indented under the case name, which matches clang-format's default brace layout. This probably means running the formatter over the file rather than editing by hand. No test needs to change. Rebuilding and seeing the NutrientBalance results unchanged is enough to confirm the edit is formatting only.